The simulated FTDI bridges answer the chip's vendor requests, but two behave unlike real hardware. The modem-control request should move RTS# (ADBUS2) and DTR# (ADBUS4), both active low, while the channel is in its reset (UART) bit mode, and leave the lines alone under MPSSE. EEPROM reads should return a programmed image that matches the device's own descriptors (vendor, product, bcdDevice, strings) with a valid checksum, not a blank chip. Writes should change one word and erase should blank every word. Host tools that inspect or reprogram the EEPROM need a believable chip to work against.

The control path sends standard requests to `standard_request`, stalls class requests, and hands vendor requests to a channel found by `vendor_channel`. The EEPROM requests go down the same channel path. The only EEPROM state I can find is `kBlankEepromWord`, whose comment says the bench's bridges run from defaults like a blank chip. So a read probably answers 0xFFFF whatever the chip type. A host tool reading the EEPROM to check vendor, product or strings then sees nothing that matches what the device reports over USB.

The EEPROM belongs to the chip, not to a channel. So I route read, write and erase to their own handler before `vendor_channel` runs, and keep the words on the `Bridge`. The image is built lazily on first use from the spec. I build it with the same `device_descriptor` and `string_descriptor` that answer the standard requests. That way the two cannot drift, and an FT232H and an FT2232H each carry their own PID and bcdDevice. The layout follows the FTDI convention: little-endian words, VID/PID/bcd at bytes 2, 4 and 6, string offset and length pairs from byte 0x0E, strings from 0xA0, and the checksum (seed 0xAAAA, xor then rotate left) in the last word. I put `eeprom_checksum` and `eeprom_image` next to the descriptor code so a test can call them too. A string that would run into the checksum word gets cut to an even length, and its length byte is rewritten to match. A read or write at an index at or past the image size stalls. A write or erase sent with the IN direction stalls as well. Erase fills every word with `kBlankEepromWord`, whose comment now just means an erased word.

For modem control, the test wants the UART's idle low byte to be TXD high with RTS# and DTR# released, so the bits under mask 0x15 read 0x15. The wValue high byte is the mask and the low byte the state. So 0x0202 asserts RTS only and leaves 0x11, and a following 0x0101 asserts DTR and leaves RTS as it was, giving 0x01. I still need to check how the `kModemControl` case drives the low byte now, and how bit-mode changes hand that byte between the UART and the MPSSE engine. Under MPSSE a release must leave the engine's levels at 0x01. Going back to bit mode 0 must give 0x15 again, with directions 0x15, so the UART pins come back as outputs.

In the same function the SIO reset cases need a look. The bulk test assumes buffers can fill and push back. A flush toward the host should then let the engine go on with whatever waited. A flush from the host should drop what the engine has not started, but keep a half-received command.

The modem-control test pins the idle levels, each assert alone, and that a mask leaves the other line as it is. It also pins that modem control has no effect under MPSSE and that the return to the UART restores levels and directions. The EEPROM test runs once per chip type on a fresh bench. It reads all `kEepromWords` words and expects a stall one past the end. It checks VID against the descriptor, PID against both the descriptor and a fixed value, and bcd against a fixed value, recomputes the checksum, and follows the product offset and length at bytes 0x10 and 0x11 to compare the string byte for byte. Then it writes 0x1234 at word 0x40 and checks that word 1 is unchanged, and erases to check every word reads 0xFFFF.

Reading the image back word by word through `control_request` keeps the test at the level a host sees.